When the backtest command runs with a model, its text output shows the plain summary and the model's ways of buying, and nothing about value betting against the odds recorded in the history database. Users want the value ways over those recorded odds reported for the same date range, and told explicitly when no recorded odds exist, so they can judge value strategies alongside the others.

Today RunBacktestCommand prints BacktestSummaryText of the result, then, only when sources.Model is set, ModelStrategiesText of the run's strategies. The odds recorded in the history file are never used in this report. I plan to add a third block under the same sources.Model condition, built by RecordedValueWaysText from the model, the history, the history path and the range. RunBacktestWithModel takes the options by move, so I have to convert o.From and o.To with DateNumber into integers before that call. The CSV target keeps its current content, and the test still expects the file to hold only BacktestCsv plus ModelStrategiesCsv. I still need to check whether the history is always present whenever a model is, because the call dereferences sources.History.

In the BatchBacktest test for the model's ways of buying, the fixture history over 2023-06-01 to 2023-06-02 probably holds no recorded odds. So I compute the expected text by calling RecordedValueWaysText the same way, on the h.db file in the test directory. Then I check that it contains the empty-case line "オッズを記録したレース 0（0日）" and that stdout ends with that block and a newline. Without that check, an empty result could slip through unreported.